The command line lets you run `errormap` on a first-firmware Vorkan-2 (type 1), but the window never shows the Vorkan Error Map page for that encoder. The CLI should refuse it with "has no error map" before anything is read or written, matching the window.

Right now RunErrorMap accepts Vorkan2Old, Vorkan2 and Vorkan4, and its comment says the page serves the Vorkan-2 and Vorkan-4 generations. TMainForm::btnShowAdvancedClick shows TabVorkanErrorMap only when session_.encoderType is 2 or 3, so type 1 is left out there. The two checks disagree, so the CLI reads or writes a map for an encoder that the window gives no page. I could just drop Vorkan2Old from the CLI condition, but the two places would drift apart again. Instead I'll put one inline predicate next to ErrorMapLayoutFor, true for Vorkan2 and Vorkan4, and have both callers use it. The window stops comparing raw integers.

ErrorMapLayoutFor still takes any type, which is fine, because the CLI check runs first. For an end-to-end test, I'd run `errormap save` against simulators. vorkan-2-old and cirvex-12 should exit with 1 and print "has no error map". vorkan-2 should exit with 0 and print no such message.